The updater's release signing keys are fixed in the build and can never be rotated or retired. Nothing in a release expires, and the offer depends on update.md5, which is unsigned and which the publisher replaces last. During a publish the check therefore refuses a good release, and the archive at its fixed name can briefly belong to a different release. A build with no keys also looks exactly like one that verifies. The updater should trust a small set of root keys that can rotate the signing keys, honour expiry and offer a release by its signed digest. A build that does not verify should say so in its window caption.

Today Button1Click fetches update.md5 and then calls FetchRelease with that digest. FetchRelease downloads Lumen_Courier.zip.sig, checks it with VerifyStatement against releaseKeys_, which come from the settings or from BuiltInReleaseKeys. It throws if update.md5 differs from the statement's entry-md5, and CheckNotDowngrade compares the new serial with ReadInstalledSerial. The archive always comes from the one path kArchivePath, whatever the statement says. The window caption is the same whether or not any keys exist.

Several problems follow from this. The only trust is a flat list of keys compiled in, so a key cannot be replaced without shipping a new updater. The statement carries no time, so nothing ever goes stale. Because update.md5 is unsigned and the publisher writes it last, there is a moment when it still names the old build. In that moment the byte-for-byte equality check refuses a correctly signed release. At the same time the fixed archive path may already hold the next archive or still hold the previous one.

I'm replacing the key list with a TTrustAnchor built from BuiltInTrust. It holds the root keys, a threshold, a key-set version and a minimum serial, so rotation happens through published key sets rather than rebuilds. FetchRelease now fetches the release metadata from kFolderPath plus kReleaseMetaName. It hands VerifyUpdate the metadata text, the anchor, the stored state from ReadTrustState, a callback that fetches keyset.N, and the current time. The downgrade and rotation logic lives in the trust code, not in the form. In Button1Click I stop comparing against update.md5. When a verified release exists, its signed entryMd5 replaces the fetched digest before the comparison with the local file. The archive is fetched by SignedArchiveUrl, which names it by ReleaseArchiveName of the signed archive SHA-256, so the name ties the bytes to one release.

The key-set walk may make several requests, and a slow server should not be able to keep it going forever. I take one end time from settings_.keySetDeadline at the start of the walk. Each fetch gets the time left, capped by digestDeadline, and an overrun throws EReleaseRefused. For that, FetchSmall gets an overload that takes a deadline and sets HttpClient2.Deadline. The old two-argument form keeps using digestDeadline, since it now has to set the deadline explicitly. After each fetch a requested close throws EHttpAborted, as the metadata fetch already does. Expiry needs a clock, so settings gain utcNow, falling back to UtcNow, which lets tests fix the time.

Form1Spec takes whether releases are verified and appends the unsigned caption text when they are not. Elsewhere, the header's settings and comments move from releaseKeys to trust, utcNow and keySetDeadline. The install path's DownloadAndInstall and DownloadSigned take the verified update and its release metadata, and CheckSignedEntry loses its declared-size argument. The header also promises a re-check through the staged file's handle just before the rename and a trust-state write before it, so that code still needs a look. The fuzz target should read the same bytes as a key set, release metadata and trust state.

Tests should pin down several things. A stale update.md5 must no longer block a signed release, and the offer must follow the signed MD5. The archive request must go to the digest-named URL. The caption must gain the unsigned text only when there are no roots. A walk over several slow key sets must fail once keySetDeadline is spent overall, even if each fetch stays within digestDeadline. A fixed utcNow must make expired metadata fail. A close during a key-set fetch must abort.